In the code-table editor, the GL account row does not hold together. The account number box, its "..." picker button and the read-only account name should read as one line: a number box of steady width, then the button, then the name taking the remaining space. Today the number box only has a maximum width and sits apart from the button and name, so the row can look loose or uneven. The caption must still take the user to the number field, and when the caller does not need a GL account, the whole row must hide.

The constructor currently creates edtGLAccNo as a child of the editor itself. It gives the box only a maximum width of about ten digits plus padding, and then hands it to form_->add together with a separate container. That container, account, holds only btnGLAccNo and edtGLAccName. So the form grid probably places the number box and the trailing container as two separate pieces. Because the box has only a cap and no floor, it can shrink, and the gap between it and the button depends on how the grid spaces its columns rather than on a single horizontal layout. Visibility is keyed on edtGLAccNo, both in the initial hiding loop and in FormShow, where it follows xGLRequired.

I want the grid to see one field: the account container. The number box becomes its first child and goes into the same QHBoxLayout ahead of the button, with the name taking stretch 1. I give the box a fixed width instead of a maximum, so it is always ten digits wide and the row lines up the same way every time. The other option would be to keep the three-argument add and adjust the grid's spacing. That would still leave the row's look to the grid and to whatever else sits in that column, so I am not taking it.

Once the container is the registered field, two things follow. First, the caption's buddy would default to the container, which takes no focus. I set the buddy explicitly to edtGLAccNo so that the mnemonic and clicking the caption still land in the number box. Second, setLineVisible has to be keyed on the widget the grid knows about. I keep a pointer to the container in a new member, glLine_, and use it in the initial hide loop and in FormShow. The header needs that member.

For edge cases: edtGLAccName stays read-only with NoFocus, so tabbing goes from the number to the button and then on to the next line. The number box keeps fld_WholeBox, so its maxLength should still be 10. Hiding glLine_ hides all three widgets together, which is the point.

The existing test that checks the fields run top to bottom compares each widget's y(). Now that edtGLAccNo lives inside the container, its y() is relative to that container, so the comparison has to map each widget's origin to the editor before comparing. The test should still assert that the number box shows when required, that the name is read-only, and that maxLength is 10. It would also be useful to capture the editor with every field turned on, and with a transaction type that allows GL, so the assembled row can be checked by eye.